When the service's run ends because of an exception thrown after the station connector threads may have started, those threads are never stopped. The entry point then deletes the guard they still use, so they can run on against freed state. Every way out of the run should stop the stations the same way a normal stop does. Separately, a normal stop waits up to 15 s for the stations without telling the service manager, whose last stop-pending hint is shorter, so that wait should be announced with a hint that covers it.

Today Run builds the data server and the named events inside a try block, then calls StartStationBlock. Only the normal path, after the stop is requested, sets ShutdownFlag and calls StopStationBlock. The catch clauses, the CException one and the catch for anything else, log the error and leave. The stations keep running past the return, and the entry point deletes the guard they use. The existing test for an unexpected exception even records that nothing stops them and that ShutdownFlag stays 0.

I could add a StopStationBlock call to each catch clause, but there are several, and any later early return would need the same. So I'll declare a small local guard object before the try. Being outside the try, it is destroyed after the catch has run and after the try block's objects, so the server is gone before the stations are stopped. I arm it just before StartStationBlock, not after. If that call throws partway, some threads may already be up, and they must still be stopped. Its destructor stops them if still armed. The normal path calls its Stop explicitly in place of StopStationBlock, which disarms it, so the stations are not stopped twice. Stop sets ShutdownFlag to 1, reports SERVICE_STOP_PENDING with a 16000 ms hint (the 15 s wait plus a second), and then waits. The hint value goes in a named constant in an anonymous namespace.

The unexpected-exception test should now expect "stop stations" after "destroy server", with ShutdownFlag at 1 when the stations are stopped. The stop-request test should see a new notification after the 11000 ms one: checkpoint 4 with a 16000 ms hint, before Stopped.